Tests that capture what the server sends back over TCP get a raw byte stream, which may stop partway through a frame. They need a way to cut that stream into complete length-prefixed payloads. An incomplete trailing frame should be ignored rather than misread.

The client support file already has `frame`, which builds a frame from a payload. It writes a 4-byte big-endian length word through `PayloadWriter(true).u32` and then the raw payload. There is nothing that does the reverse on a buffered stream. `recv_exact` reads from the socket, but a test that holds a whole captured stream, possibly cut short, has to split it by hand. I am adding a free helper next to `frame` that walks the buffer. It decodes each big-endian length word and copies out the payload. It stops at the first frame that is not complete, so the caller gets whole frames only.

The edge cases come from the bounds. The loop checks that at least 4 bytes remain before it reads a length word. It checks that `stream.size() - at - 4 < len` is false before it copies anything, which keeps the copy within the buffer. A zero-length frame yields an empty payload and the loop still advances. Trailing bytes, whether a partial length word or a partial body, are dropped. The declaration probably belongs in the client header. A test should run frames built by `frame` back through this helper, then add a truncated tail and check that only the complete frames come back.